The simulated-clock tests carry their own copies of code that other HAL test files also write out by hand. There is the ramp signal, the boilerplate that builds, binds and starts a HAL output unit, and a whole capture-to-playback chain with its 100 ms silence prefill. The copies have already drifted: some set a stream format and some don't, and some check every status while others ignore them. I want these tests to use the shared test support, so that a fix to how units or the loopback chain are set up reaches every test at once.

Right now this file defines a private `ramp` and a `startNoting` helper. That helper creates a HAL output unit, sets CurrentDevice and the render callback, then initializes and starts it, and every call is wrapped in EXPECT_EQ. It never sets a stream format. The file also has a `Chain` struct, the engine's shape in miniature. It owns a `CaptureHarness` on the loopback device, a deque prefilled with `kPrefill` (9600 floats, 100 ms of stereo silence), a mutex, and a playback unit. Its render callback locks both its own mutex and the harness's mutex, drains `captured` into the deque, and pops up to 2·frames samples into the output buffer. `runChain` and the real-time-mode test both build one.

The same patterns show up elsewhere. Another test file has its own identical `ramp`. The allocation test has a `FixedChain` that repeats the EnableIO / CurrentDevice / StreamFormat / SetInputCallback sequence, some of it without checking results. So the problem is duplication, and the copies are inconsistent. The fix is to lift these pieces into the shared test support header. There, `ramp` becomes an inline function in `brimo::hal::test`. `newPlaybackUnit` and `newCaptureUnit` do the unit setup with every status checked, and `initializeAndStart` returns the first failing OSStatus. In this file I can then write `using test::ramp;` and shrink `startNoting` to one `newPlaybackUnit` call plus an EXPECT on `initializeAndStart`.

For the chain I'll use the shared `test::LoopbackChain` and stop keeping a local struct. Its internals live in the support code and still need a look to confirm they match what `Chain` did: prefill, draining of the capture side, and a teardown order that disposes playback before the capture harness. I could keep `Chain` here and only swap in the unit helpers. But then the chain logic would still be duplicated against `FixedChain` and any future user, and the point is to have one definition. The analysis code here still refers to `kPrefill` as a `std::ptrdiff_t`, so I'll keep a local constant cast from `test::LoopbackChain::kPrefill`. That way the offset arithmetic doesn't change and the value can't drift from the chain's actual prefill.

One behavioural difference needs thought. `newPlaybackUnit` takes a format, so `startNoting` will now set an explicit 48 kHz, 2-channel interleaved float format where before it left the unit's default. The `note` callback only records the time stamp into the timeline, as far as I can tell, so the format shouldn't affect what it observes. Still, I want the format to match what the chain's playback side uses, so that all devices in the real-time test are configured alike.

With `Chain` gone this file no longer needs `<deque>`, and `CaptureHarness` is no longer named directly, so that using-declaration goes too. `<mutex>` has to stay because `Timeline` still guards its record. Anything else that moves into the header, like `<array>` for the capture-side storage, belongs to that header. The other test files that had their own `ramp` or hand-rolled units should switch over in the same sweep, or they'll clash or keep drifting.

For testing, the existing tests are the check. `runChain` should still give a speaker recording whose 440 Hz tone arrives `kPrefill` samples late with no gaps. The drifting-clock test should still see callbacks in time order for each device. The real-time-mode test should still show each device on its own thread. If these pass unchanged against the shared chain, the helper reproduces what the removed struct did.